Opening a DICOMDIR through the record reader hands it to the toolkit in full, where its directory records cost about 20 times the file's size in memory. A directory holds no image, so it should be turned away cheaply as "not an image". A directory whose structure the toolkit cannot handle should be reported as damaged, the same way any other file is.

Today VA_ReadDicomRec checks only for an empty path and then builds a DcmFileFormat and reads the file. A DICOMDIR goes through the same load as an image file. The toolkit turns each directory record into an object, so a large DICOMDIR costs about twenty times its bytes before we learn that it holds no pixels. The nesting header now declares isDirectoryFile, which recognizes a DICOMDIR from its first bytes without the toolkit: either its meta information names the directory storage class, or its data set starts with group 0004. I will call it right after the path check, before any DcmFileFormat work. TWKDCM_GetPixelDataInfo in another file does the same.

I won't return DCMFILE_NOT_IMAGE blindly, though. I will first run fileStructureFault on the same path. If it reports a fault, such as nesting that is too deep or a record type that is too long, I return DCMFILE_DAMAGED with that text, so the directory is reported the way any file with that fault is. If it reports nothing, I return DCMFILE_NOT_IMAGE with the reason "DICOMDIR". Tests should cover a plain DICOMDIR giving NOT_IMAGE, a directory with an oversized record type giving DAMAGED with the reason from directoryRecordTypeReason, and an ordinary image file being unaffected.